The reference pixel functions (square root, logarithm, absolute value) and raising to a power can produce NaNs whose sign and payload vary by platform and instruction set. So reference output can fail to match the vector kernels bit for bit. Every NaN they produce should come out as the one canonical NaN, so the comparisons are deterministic.

Right now applyNumberFunction passes the float straight through std::sqrt, std::log10 or std::fabs, and raiseToPower does the same with std::pow, so any NaN that comes out keeps whatever bits the library or hardware chose. A negative input to sqrt or log10, a NaN input, or a negative base with a fractional exponent all produce NaNs this way. The vector side already forces NaNs to a single value: the convolution kernel calls CanonicalNaN on float sums, and the header defines kDefaultNaN with canonicalNaN(float). The reference needs the same rule, or bitwise comparisons between the two will probably fail on NaN pixels.

I am wrapping each result in canonicalNaN rather than screening inputs. That is simpler, and it also covers NaNs passed through from the source. I wrap the value after the narrowing cast to float, so the float overload applies. fabs of a NaN keeps its payload, so it needs the wrap as well. Tests should feed negative values, NaNs and negative bases with fractional exponents, then check that every NaN output has exactly the kDefaultNaN bits.